Today the video module is accepted as soon as it has the entry point. Nothing checks that it was built against this program's interface, at this table layout, or by the same build, so a stale or foreign module can be loaded and misbehave instead of being refused with a clear reason. The variable that names the module also has problems. A bare name is looked up on the library search path, a FIFO is opened and waits for a writer, and odd bytes in the name reach the terminal unchanged. The loader should refuse mismatched modules with a one-line reason. The variable should always mean a path to a regular file, with unprintable bytes shown as '?'.

The loader currently resolves whatever the variable names, looks up the entry and, if it is there, trusts the module. The existing test reflects that. Its third bad case names "libm.so.6" by soname and expects it to be found on the library path and refused only because the entry is missing. Once the program reaches the encoder and decoder through a C table rather than through C++ classes, the table becomes the whole contract. The encoder no longer derives from video_writer, and the decoder gains a decode/copy_held split so a frame's size can be asked for before copying. A module whose table is shorter, whose interface number differs, or which comes from another build would be read past its end or called with the wrong meaning.

I want the loader to check three things in order, each with its own line. The first is that the table is at least as large as this program's. The test builds its message from sizeof(trackvideo_video_table) minus one pointer, and the wording is "fewer than the N of this program". The second is the interface version, reported as "its interface is version X, this program's Y". The third is a build stamp, reported with both stamps quoted. All of these fit under the existing prefix "the video support (trackvideo-ffmpeg.so) cannot be loaded:". I prefer a stamp check over trusting the version number alone. Two builds at the same interface number can still disagree on compiler or library details that the table's layout depends on.

To test these refusals I need a module that is wrong on purpose. The natural choice is one fake module whose table is chosen by an environment variable, TAVO_FAKE_VIDEO_TABLE, set to "small", "version" or "stamp". The test picks it up through a FAKE_MODULE definition and the expected stamp through TRACKVIDEO_VIDEO_STAMP, so the build has to define both and build the fake. The fake's stamp deliberately carries a byte outside printable ASCII, and the expected text shows it as '?'. That pins down how the stamp is displayed. The variable is cleared at the end with the module variable.

The libm case has to change once bare names stop meaning the library path. I find libm's real file with dladdr on ::cos and pass that full path. This also covers a subtle point. libm is already loaded in the process, so after refusing it the loader must close only its own reference and leave the library in place. The test then goes on to load the real module and read and write video, which would break if libm were torn down. Each refusal must leave the loader able to try again on the next call, and the loop already checks that.

For the variable itself I want path semantics throughout. A bare name means a file in the current folder, and I check for a regular file before dlopen so a FIFO fails at once with "not a regular file". These are best checked end to end, in a child process whose working folder I control. One case uses a FIFO made with mkfifo. Another uses "libm.so.6", which must now be reported missing in the folder rather than found by soname. A third uses a name with \x01 and \x1b, which must appear quoted as 'a??.so'. For each, the program must exit with status 1 and the exact "cannot write" line, and must not create the output. A copy of the real module under a bare name in that folder must then work.

I still need to check that the path shown for the FIFO case stays unquoted while the odd name is quoted. That is probably decided by the shared name-showing helper rather than by the loader.